The map view slows down as the number of nodes grows. Every frame draws each node's glyph, trail, range and link lines and labels one object at a time, and it re-renders label text. The map should stay smooth with many nodes while looking the same as it does now.

Today MapTab holds a NodeGlyphs object. draw() calls ensure, then begin, then a per-object drawGlyph, then end. Trails are drawn under a pushed GL attribute state, one drawTrail per node. Labels are rendered with a QVector<QFont> that the constructor builds, one font per point size up to Map::kLabelPointSize. All of this costs per-node GL calls and text rendering every frame. I want to gather the geometry first and draw it in bulk. Nodes should append to a GlyphBatch, choosing a level of detail from their size on screen. Trails, range lines and links each go into their own LineBatch. Labels should come from a cached atlas. These batches are members so their storage lasts between frames. The font vector, the QFont forward declaration, the QApplication and QPainter includes, and frame.glyphs all go away. releaseGL now releases the atlas instead of the glyphs.

A glyph batch cannot carry a per-node picture, so nodes with a texture still need their own textured-disk pass when not in arrow mode. I will also move the GL error report so it runs after drawLabels, which catches atlas errors too. Tests should check on the CPU that every mesh faces outwards with unit normals, since culling would otherwise hide faces. They should also check the fine mesh's shape, the detail thresholds, and that the batch places, scales and colours glyphs correctly.